Every test and bench program repeats the same startup: a private test environment, the sandbox variable, web engine preparation, the application object and the title. The page bench even wraps its work in a fake test object just to get that setup. I want one shared way to run any program body in that setup so these copies stop drifting apart.

Today the ORVANTA_TEST_MAIN macro in this header builds the whole startup inline. It makes a TTestEnvironment, sets QTWEBENGINE_DISABLE_SANDBOX, calls PrepareWebEngine, constructs TApplication and calls SetApplicationTitle before running QTest::qExec. The page bench copies the same five steps and wraps its measuring loop in a TBench QObject with a run slot only to reuse qExec. That is why it needs its own moc include. Another standalone program copies the steps again before reading a minutes argument. The copies live in three places, and any change to startup has to be made in all of them.

I will declare one function here that takes argc, argv and a callable. It sets everything up in the same order, then returns the callable's result, so the environment and application outlive the body. Making the macro and the macro-free programs call it with a std::function keeps the header light, and this is also why I include the functional header. A lambda works for a test object, and a plain function works for the soak program. The body must get the same argc and argv that TApplication saw, because Qt may strip its own arguments. A quick check should show that the test suites still run and that the bench exits with 0.